Each benchmark that measures a photograph repeats the same setup: use the file given as the first argument, or else make a temporary folder, write a large photo-like JPEG into it, and remove both at the end. The copies in the properties benchmark and the JPEG decode benchmark have already drifted apart. The cleanup also runs only on the final successful return, so any early exit leaves scratch files behind in /tmp. Benchmarks should share one way to get their test photo, and that photo should always be cleaned up.

Right now main in the properties benchmark declares path and folder. If argc > 1 it takes argv[1]. Otherwise it calls mkdtemp on a /tmp pattern, builds a 6000 x 4000 JPEG with TIFF, Exif and XMP metadata through bench::makePhotoLikeJpeg, and at the very end calls std::remove and rmdir. The decode benchmark does almost the same thing with its own pattern and no metadata. Both have early returns after the photo exists, for example when ImageSource::createWithPath fails or the header is missing. Those paths skip the cleanup and leak the folder.

I'll move this into a RAII class, BenchPhoto, in the shared helper header next to makePhotoLikeJpeg. The constructor takes argc, argv and an optional metadata dictionary, and the destructor removes photo.jpg and the folder, but only when it made them. A caller-supplied file must never be deleted, so the destructor checks that _folder is non-empty. I could have written a free function returning a path, but it couldn't clean up on scope exit. Copying is deleted so the folder is removed only once. If mkdtemp or the JPEG write fails, path() is empty, and each main returns 1 when it sees that, as it did before. If the write fails the folder still exists, but the destructor removes it. The header needs cstdio, cstdlib and unistd.h.

In this file the metadata dictionary moves to the top of main and is passed in. A test should check three things: a supplied path is returned and left in place; a generated photo exists while the object lives and is gone after it is destroyed; and a failure gives an empty path.